When the server's reply is one very long line with no line breaks, writing it into the status box freezes the window. The reply should still be shown in full, with the window staying responsive. A test should cover this and fail on a hang instead of blocking forever.

At present setStatusText writes the program's text straight into txtResponse, and statusText reads the box back. A reply of hundreds of thousands of characters with no breaks makes the edit control lay out one enormous line, and the window stops responding. I keep the program's own text in a new member, status_, and have statusText return that. The box itself gets a shown form that inserts breaks so it can lay the text out. I put that transformation in its own header, ShownStatus.h, not inline in the window code, so it can be reasoned about and tested on its own. The caret-to-end scrolling stays as it is.

For the test, ProgramWindow::click now returns false when SendMessageTimeoutW gives up. That lets the test assert on a freeze instead of hanging. The test uses a 200000-character reply with no breaks, strips the \r and \n from the status text, and checks that what remains is the whole contacting/sending prefix plus the full reply. The caption must end as "Ok".